Files that begin with a UTF-32 byte-order mark are not recognised today. A UTF-32LE mark even looks like a UTF-16LE mark, so such text is misread. The tool should detect UTF-32LE and UTF-32BE from their marks and read them correctly. It should also reject a file whose length is not a whole number of four-byte units with a clear message. The single-pass rewrite check has to treat these files correctly as well.

Right now `singlePassMatchesStaged` only looks at the file size for UTF-16: the length must be even, or it falls back to the staged path. `readsBackUnchanged` has a case for each UTF-16 form, which requires valid UTF-8 because lone surrogates next to each other would pair up when read back. Once the reader can decode UTF-32, both places need new cases. In UTF-32 every value, a lone surrogate included, is a unit of its own, so a single-pass write reads back unchanged exactly when the text is valid UTF-8. The same `isValidUtf8` test therefore applies, though for a different reason, and I want the comment to state that reason. The size guard needs a divisor of 4 for UTF-32 instead of 2. A file with a partial trailing unit must not take the single-pass route, because the reader throws at its end.

I could reuse the reader's `isUtf16`/`isUtf32` helpers, but they probably sit in an anonymous namespace in the reader, so local booleans are enough here. Tests should cover both UTF-32 byte orders on the single-pass path, and a UTF-32 file whose length is not a multiple of four, which should be refused.